The launcher download tests only check that one particular leftover, TORVIX.EXE.download, is gone after an install or a failed download. If the launcher ever leaves a temporary file under another name, or any stray file, in the install folder, the tests still pass. The tests should instead assert that the folder ends up holding exactly the executable and nothing else, so any leftover is caught whatever its name.

Right now the failure tests in this file assert FileExists(root + "/TORVIX.EXE.download") is false after stopping the launcher. That pins one hard-coded temporary name. If the download code changes how it names its staging file, or leaves some other residue, these checks go on passing. I want a check on the whole folder: after Stop(), the root should list exactly {"TORVIX.EXE"}. For that I'll add a static helper on LauncherWorld, NamesIn(path), that iterates the directory with std::filesystem::directory_iterator using an error_code overload. That way a missing folder gives an empty list instead of throwing, so the EXPECT fails cleanly. It collects just the filenames and sorts them, which needs <algorithm>, so comparison against a vector is stable. The directory iterator already leaves out "." and "..", and I'll note that in the header comment.

This is not recursive, which matters for the first-install case. There TORVIX.EXE is a folder holding "keep", used to make the replace fail, and the listing should still be exactly "TORVIX.EXE", while the existing FileExists check on TORVIX.EXE/keep stays. The install test in the other file gets the same swap after a successful download.